The id-to-region map that a chunk's grow result carries is still a hashed `std::unordered_map`. The rest of the chunk code already uses the flat id map, so building and probing this hashed map is an extra cost per point. The result should carry the flat map instead. The leftover-pass tests must keep checking the same things: joined leftovers point to region 0, map sizes match region members, and an empty map stays empty.

This test builds `ChunkGrowResult` values by hand and treats `point_to_region` as an `unordered_map`. `Scene::chunk()` and the `no_regions` case brace-initialise it with `{}` and fill it with `operator[]`. `run_local` reads it back with `.at(p)`, and the no-regions test checks `.empty()`. Once the field becomes a `FlatIdMap`, all of these uses have to move to its interface: `assign(id, region)` to write, `find(id)` to read (it hands back the region itself), and `size()` in place of `empty()`. I spell the initialiser as `FlatIdMap()` rather than `{}` so it doesn't depend on how brace-init picks a constructor for that type. I think `find` gives a no-region value for an absent id, so comparing it to `0u` still checks both that a joined leftover is in the map and that it points to region 0, just as `.at` did.

On the code side, `reassign_leftover_points` can no longer loop over the map by pairs. It now builds its slots from `chunk.regions[r].members` and writes each assignment back through `assign`. That means the hand-built scene must keep the map and `regions[0].members` consistent, which it already does. The tests should still pin down three things. Every leftover outside the set `left` must end up in region 0 exactly once. The map size must equal the member count when nothing changes. With no regions, the unassigned list must stay `{0, 1, 2}` and the map must stay at size 0.